The editor's control tests each carry their own helpers: two separate support headers with different namespaces, a per-file graphics double that scripts menus and file dialogs, and a per-file fake curve editor that logs in its own format. The copies have drifted, so the same behaviour is faked and described differently from file to file. I want the tab, link, preset, reset, restore-curve and file-selector tests to use the shared editor test support and its graphics double, with the same expected behaviour as before, so these fakes only need fixing in one place.

The control test file includes a controls-only support header and pulls its helpers from the `edtest` namespace. Its `Rig` holds a `ScriptedGraphics*` from `plug.Graphics()`. The rig tests tabs, links, presets, the reset button, the restore-curve button and file selectors. Meanwhile the curve editor test defines its own `ScriptedGraphics` and `FakeCurveEditor`, and it and the scope test pull helpers from `ctltest`. One other editor test already uses `qxtest`. I am moving this file onto the shared editor support: the include, `using namespace qxtest`, and `TestGraphics*` for the rig's graphics pointer.

The shared graphics double treats URLs the other way round. The old double opened a link only if it had been put in its `reachable` set, so "link, first opens" needed a setup step that inserted "https://first". The shared one opens every link unless it is listed in `unreachable`. So I drop the setup from "link, first opens" and add a `firstFails` step to "link, first fails" that marks "https://first" unreachable. The expected strings stay as they were. One press logs "url https://first; value 1" when the first address opens. It logs both URLs and then "value 1" when the first one fails. The "no first" and "none" cases need no setup in either model, so they stay untouched. I could add a reachability shim in this file instead, but that would bring back the per-file drift I am trying to remove.

The restore-curve button now runs against the shared curve fake. It logs curve actions as "action N", the same format the curve editor test's removed fake used. So the expected text becomes "action 0; value 1" instead of "ApplyCurveAction 0; value 1". The `audioRuns` setup still sets `curves.active`, so the reset cases should keep working. I still need to check that the shared fake really exposes `active`, and that the shared `plug.Graphics()` returns a `TestGraphics*`.

Other files change alongside this one. The dropdown menu tests move from `graphics->choice` to `graphics->menuChoice` built with `gfxtest::ChoosePath`, and they call `gfxtest::Describe`. The curve editor test drops its local doubles, and it and the scope test get their graphics from `MakeEditorGraphics`. The tests should still pin down that each control does exactly what its role says for a press or double click. That covers the link fallback in both directions, and the value the button ends up at in every case. It also covers the log in the shared format.